In the SharedChain test where queries are answered while a save is held open, the two miner threads call append_mined and throw away its result. If either append fails, the test can still pass unnoticed. The test should fail when either append does not succeed.

Right now first_miner and second_miner each call handle->append_mined(block, tip_moved, ignore) inside a lambda and drop whatever comes back. The test then checks what readers see and what the next save writes. That is indirect evidence that both appends worked, and it is weak. If append_mined reports a failure, for instance because the second candidate goes stale after the first block lands, the thread would end quietly and the mistake would only show up later, or never. append_mined probably returns something bool-like, maybe now marked so its result must be used, but I still need to confirm its return type.

I am wrapping each call in EXPECT_TRUE inside its thread. EXPECT_TRUE only records a failure and lets the thread go on, while ASSERT_TRUE would try to return early from the lambda. Recording is enough, because both threads still get joined after writer.release_all(). Other callers of append_mined that ignore its result may also need a look.